The window-focus tests that run under a real X window manager are flaky on a loaded machine. They rely on the default waits of QTest's window-activation and polling helpers, and on a ten-second cap for the scripted message box. A slow window manager can exceed these limits, and the test fails even though focus handling is correct. When the outer test that runs the whole set under the window manager fails, it dumps the child's entire output into the failure message, which is hard to read. The tests should wait long enough for a busy window manager. Failures should report a short, readable summary of which checks passed, failed or skipped.

Today every wait in the X-focus tests uses a default or a hard-coded value. QTest::qWaitForWindowActive is called with no timeout for the main window, the tool window and each search dialog. QTRY_VERIFY and QTRY_COMPARE wait on isActiveWindow, hasFocus and the editor text with their built-in limit. The scripted MsgBox override polls every 50 ms for the box to become active and gives up after a hard-coded 10000 ms, answering Cancel. Each of these depends on the window manager activating a window or delivering a synthesized key within a few seconds. On a busy machine that is not guaranteed. The failures then come from timing, not from a real focus bug.

I want one shared limit so every wait is equally patient and the value can be tuned in one place. I will put a single constant, patience, in the anonymous namespace at 20000 ms. I will pass it to every qWaitForWindowActive call and switch the QTRY_ macros to their _WITH_TIMEOUT forms with the same value. The message-box singleShot uses it too, and its comment should describe it in terms of patience rather than ten seconds. I considered raising only the message-box timer, but the activation waits and key-delivery checks face the same window manager and the same risk. Fixing one wait would only move the flake to the next.

A longer cap does not slow passing runs. qWaitForWindowActive and the QTRY_ loops return as soon as the condition holds, and the box poll closes it as soon as it is active. Only a real failure now takes longer to report. In the message-box case, a run where the box never activates still ends with Cancel and m_boxWasActive false, so browsePaneQuestionLeavesTheKeysToTheEditor still fails on boxWasActive. It just gives the window manager more time first. The plain QCOMPARE and QVERIFY checks that read state synchronously, such as the !main.isActiveWindow() check right after the tool window activates, stay as they are. They do not wait on anything.

The outer underAWindowManager test also needs work. It runs the child process and then calls QVERIFY2 three times, each with the full output as the message. I will fold finished, NormalExit and exit code 0 into one passed flag. Then I check that together with the existing requirement that the output contains "Totals:" and no "SKIP". On failure I print only the relevant lines through qInfo: those starting with PASS, FAIL, SKIP, Totals, or three spaces (QTest's indented location and detail lines). Then I QFAIL with a message that says whether the run failed or timed out, based on finished.

One edge case to watch is a child that produces no Totals line because it was killed. It is still caught, because the missing "Totals:" forces the failure branch. A run that passes but skips something is also still a failure, which matches the stated intent that the run really checked something. The outer process wait probably needs a look, to make sure it allows for the longer inner waits. Several 20-second waits could add up past whatever limit the parent gives the child.

For verification, the existing tests already pin down the behaviour. Under a slow window manager they should now pass. A forced failure, such as a wrong expected caret position, should produce a compact PASS/FAIL summary and the "failed" message instead of a wall of output.